Callers hand CUtilFunc::ValidateName plain integer type numbers such as 17 and 20 rather than the enum type. Those calls should validate names just as the typed calls do. A test should confirm that 17 rejects a name containing a space and that 20 accepts "SAP_Connector".

Today ValidateName only accepts an _E_HvObjType. Code that holds the object type as a plain number, like 17 or 20, cannot call it without a cast at every call site. The fix I want is an inline int overload in the header. It casts once and forwards to the enum version, so every caller gets exactly the same checking and messages. I am not changing the enum signature itself because the existing typed callers should stay as they are. The same header probably also needs the AFX_EXT_CLASS export on CUtilFunc and CStdUtils so callers outside the DLL can link to these members.

The test calls the function with literal ints. With type 17 and "Sales Order", validation fails and the message names the fault, which I check by finding a quoted space in msg. With type 20 and "SAP_Connector", validation passes and msgOut is null. I am assuming 17 and 20 map to the intended object types. That mapping is worth a quick look against the enum.